When an invoice grid is sent to the tax invoice editor, a quantity or price that the user typed as a calculation reaches the editor as raw text, and the editor parses it loosely. "2x1500" is read as 21500 and "2*3x4/2" as 2342. Amounts come out wrong: for 2x1500 at a unit price of 7, the amount before discount shows 150,500. Amount fields should carry the number the grid already computed, keeping every decimal. Codes and descriptions should pass through exactly as typed. A table that has no computed numbers should keep its original texts.

Today the transfer builds each editor body row from the source table's texts, choosing a column through the map, as the existing test CellsComeFromTheChosenColumn checks. It uses only the typed strings. When the user typed the count as an expression, the editor gets the expression. The editor's calculation then reads it with a loose number parse that seems to drop the operators and join the digits. That is how "2x1500" turns into 21500, and at a fee of 7 the pre-discount amount becomes 150,500.

The grid has already done this arithmetic, so the fix is to let the source table carry the grid's computed value next to each cell. I want a per-row list of optional doubles on the table, aligned with the columns. For amount fields such as am and fee, the transfer writes that number when it is present. Codes (sstid) and descriptions (sstt) keep the typed text. A tax code like 1234567890123 also has a number, but it must not be reformatted. So the choice depends on the destination field, not on whether a number exists. I prefer this to teaching the editor's loose parser to evaluate expressions, because that would copy the grid's own expression rules in a second place.

There are several edge cases. The number has to be written with every decimal it holds, so 2.125 goes over as "2.125" and is not rounded. When the typed text is already a plain number, such as "1,234.5", the transfer should keep the text. I'll make sure writing the number doesn't turn that into something different. Tables built without a numbers list must behave exactly as before, with "2x3" and "abc" passing through untouched. So a missing or short numbers list has to fall back to the text, and it must not index out of range.

Outside the transfer, whoever fills the source table from the grid has to supply the numbers. That caller probably needs to be found and updated, since that half isn't settled by this test. The test also relies on a shared catalogue of typed forms and their values, which is TypedNumbers::Forms with typed and value members. That helper needs to exist, or be confirmed to exist, in the support code.

The test loops over every form, builds a row with a tax code, a description, the typed count and a fee of 7, and maps the columns by name. Running the real CalculateTaxInvoice on the transferred body checks the whole path: am should parse back to the form's value, and prdis should equal that value times 7. It also checks that the code and description arrive exactly as typed.

Two small extra cases finish it. One checks that decimals are preserved and that a plain-number text is kept. The other checks that a table with no numbers passes all its texts through unchanged. Together these fix the rule that only amount fields change, and only when a computed number is there.